Opening a large data file that is plain ASCII or UTF-8 freezes the program for a while before its first row loads. The encoding check reads the whole file with no events running, so Cancel does nothing. The program should stay responsive during that look-through, and Cancel should end the load before any row is read.

BepaalCodering reads the device block by block. It scans each byte until it finds one at or above 0x80, and after that it decodes every block as UTF-8 into a fresh QString that is thrown away. For plain ASCII or valid UTF-8 there is nothing that ends the loop early, so the whole file is read before LeesGegevensbestand reaches its line loop. The line loop is where progress and events are handled, so nothing runs in the meantime. I'll add an optional callback, defaulting to empty, that is called after every block. LeesGegevensbestand will pass one that pumps the clock, checks Onderbroken and sets VoortgangAfbreken. The per-line loop must then also test VoortgangAfbreken, so that the line loop never starts after a cancel.

When the callback asks to stop, the answer becomes Windows-1252 rather than Ascii or Utf8, and the device is still put back at the start. Cheaper per-block work helps too: an eight-bytes-at-a-time ASCII test, and one reused scratch buffer filled with appendToBuffer. A test should write a roughly 2 MB ASCII file and click Cancel on the second event-loop turn. It then checks that no progress step and no row came before the click, that zero rows loaded, that there are no messages and that loading is no longer busy. It ends by loading the same file uncancelled to confirm that it loads whole.